The rich-text editor for LED card documents does not yet look or behave like the card itself. Its lines wrap at the screen width, but its pages do not break where the card's page renderer breaks them, so a line or table row that will land on the next page shows up on the current one. Glyphs are drawn with grey, smoothed edges that the LEDs cannot show. Inside a table, Tab does nothing useful. The editor should paginate the way the card does, draw text without antialiasing, and let Tab and Shift+Tab move between table cells.

Right now updateLayout only takes care of wrapping. In single-line mode it switches to NoWrap. Otherwise it sets FixedPixelWidth at the content width, which is the screen width minus the left and right margins. Nothing gives the document a page height, so the layout runs as one long page. The card's renderer, as I understand it, pushes a line or a table row that would cross the bottom of a page onto the next page, and the editor has nothing equivalent. I want the document's page size to be the content width by the page height, where the page height is the screen height minus the top and bottom margins, clamped to at least 1 the same way the width already is. QTextDocument's layout then does the same line and row pushing without further work from me. In single-line mode pagination has no meaning, so if a positive page height has been set, I reset the height to -1 and keep the width.

updateLayout runs repeatedly, and changing the page size or the default font triggers a relayout. So I only call the setters when the value actually differs, the same guarded pattern the wrap-mode code already follows. For the glyphs I set QFont::NoAntialias as the style strategy of the document's default font, and only when that flag is missing. That way the editor shows hard-edged text like the LEDs. It does leave formats that set their own font strategy untouched, which probably needs a look later.

For tables I handle Tab and Backtab in keyPressEvent whenever no Control or Alt modifier is held. Shift+Tab counts as going backwards even if it arrives as Key_Tab with Shift held. Merged cells are the tricky part. A grid position covered by a span belongs to a cell that starts at a different row or column. So I walk the linear index row*columns+column forward or backward and stop at the first position where cellAt returns a cell that begins exactly there. The cursor goes to that cell's lastCursorPosition. At the first or last cell the loop runs off the table and the cursor stays where it is. In either case I accept the event, so Tab never inserts a tab character inside a table. Outside a table, Tab falls through to QTextEdit as it does today.

Tests should check three things. First, a document taller than one page puts its second-page lines at y offsets that match the renderer's page breaks. Second, single-line mode clears the page height. Third, Tab and Shift+Tab move from cell to cell, skip spanned positions, stop at the table's edges, and leave Ctrl+Tab alone.